When several files are plotted in one batch, something said about one file can be said again about the next. After a JCAMP file with two blocks, an empty file that follows is still reported as "the file holds 2 blocks of data; the first is drawn". Its "--find-data reads this file" hint can also come from the earlier file. Each file should start afresh, so that every message describes the file it names. Otherwise users are told wrong things about their data.

`LoadDataFile` reads the file, then hands the result to `TakeData`. For a file with no lines at all, it instead copies a few members by hand: `data_`, `columns_`, `sampleDue_`, `missing_`, `headLines_` and `headText_`. That hand-copied branch never touches `blockFinderWouldRead_` and never calls `TakeNames`, so both keep whatever the previous file left. Nothing clears `loadNote_` before a load either. So when a read yields nothing, or throws, the last file's note and block-finder flag are still in place. The batch driver asks for these after drawing, which is how a note about `m.jdx` ends up attached to `empty.txt`.

I want one place that takes everything the file says about its data. I'll split the body of `TakeData` into `TakeFileState`, covering data, columns, missing values, head lines and text, the block-finder flag and names. `TakeData` then only adds the file name, path and repaint, which the empty-file branch deliberately skips. The empty branch calls `TakeFileState` and then sets `dataLeftOut_` to false, as it did before. Copying the extra fields into that branch by hand would work today but would drift again as fields are added. I'll also clear `loadNote_` and `blockFinderWouldRead_` at the very top of `LoadDataFile`, so no path can leave a stale value, including a failed read.

Alongside this, the painter's data-line errors should count lines from the top of the file, head included. That needs a `HeadLineCount` accessor on the engine. A test should run `m.jdx` and then `empty.txt` in one batch, and check that "blocks of data" appears exactly once, attributed to `m.jdx`.